Root finding in the BCH decoder has two options: the GFNI/AVX-512 Chien search or the scalar table search. Most x86-64 machines have AVX2 but lack GFNI with AVX-512, so they fall all the way back to scalar, and decoding several errors is slow there. I want an AVX2 root path that callers can select as BchRootPath::kAvx2, that BchPathAvailable reports correctly, and that the default selection picks when GFNI/AVX-512 is missing. Every path should still use the closed forms for one or two errors, and the portable paths should be buildable on x86 too.

Today FindRoots sends a polynomial to SearchRootsGfniAvx512 whenever that path is requested, degree exceeds 1, and the CPU supports it. Everything else goes to SearchRootsScalar. Best() only chooses between kGfniAvx512 and kScalar. The degree test is rough. A degree-2 locator takes the vector search even though the scalar code has a closed form for it. The closed forms also only hold when the coefficients they divide by or take logs of are nonzero. I'll replace the test with an explicit flag. It is true for degree 1 with lambda[1] nonzero, or degree 2 with both lambda[1] and lambda[2] nonzero. When the flag is set, every path goes to SearchRootsScalar. Otherwise the SIMD search handles it, and that now includes a degenerate degree-1 or degree-2 case.

Cascading the dispatch is simpler than keeping a separate AVX2 branch. A kGfniAvx512 request on a machine without GFNI falls to AVX2 if it's there, then to scalar. A kAvx2 request never reaches the 512-bit code. Best() gets the same three-way choice.

The AVX2 kernel steps 32 positions at a time. It needs multiplication by alpha^(-32k) for k up to kT, and without GF2P8AFFINEQB that means VPSHUFB on nibbles. A 13-bit element held as low and high byte planes splits into nibbles 0 to 2 plus bit 12. I'll build nibbleStep[k][p][byte][v] in Build as the product of (v << 4p) with the step constant, stored as low and high bytes. A separate topBitStep[k] holds the product of bit 12. The step exponent is computed as exp[(kOrder - (32k) % kOrder) % kOrder], so k = 0 cleanly gives 1. nibbleStep needs 16-byte alignment for the 128-bit loads that get broadcast. I'll build new nibble tables rather than reuse the existing stepMatrix affine matrices, because plain AVX2 cannot use them.

Several other pieces move together. Feature detection has to report AVX2 on its own: it needs the XCR0 SSE/AVX bits and the CPUID leaf 7 EBX bit 5, checked before the stricter AVX-512 state test that currently returns early. CpuHasAvx2 needs a stub returning false in the non-x86 branch. BchPathAvailable needs the new enum case. I'll also introduce a QIRANO_BCH_X86 macro that a QIRANO_BCH_PORTABLE define can turn off, so the fallback branch can be exercised on x86. In that branch, both SIMD entry points should call SearchRootsTable rather than SearchRootsScalar. The scalar function now only sits behind the closed-form check, so recursing into it there is pointless. I still need to confirm that SearchRootsTable is declared where the stubs can see it.

The edge cases are the degenerate locators that now reach the vector kernels. Degree 1 with lambda[1] zero, degree 2 with one zero coefficient, and degree 0 all fall through when the flag is false. The AVX2 loop skips zero coefficients, so its per-block sums stay at zero. Whether the SIMD kernels then report no roots, as scalar does, probably needs a look. The last block also covers positions at or beyond the search limit, and matches there must be discarded. Results must stay capped at eight positions.

For tests, the parameterized path suite should add kAvx2 combined with the table and clmul remainders, and PathName must name it. The suite should pin down that every root path returns identical positions and counts for zero through eight errors. It should include the degenerate locators and errors near the last positions. Benchmarks should add an AVX2 row, with the root-path argument renumbered.